Several test files each carry their own copy of a helper that reads a whole file into a string. Some also set up and tear down a temporary directory by hand. The duplication is easy to get subtly wrong and tiresome to keep in step. The tests should share one implementation of each.

In this embed test, fixtureFile opens VEYRA_FIXTURE_DIST plus the relative path in binary mode and streams rdbuf into an ostringstream. The installer and minisign tests have a near-identical read helper. The icon test does the same read through istreambuf_iterator instead. The installer and icon fixtures also build a directory with mkdtemp under a hard-coded /tmp pattern and remove it in TearDown. I want one testing::readFile in a shared test header, plus a small TempDir type that owns the directory's lifetime. Each test then just uses those.

Here I keep fixtureFile as a thin wrapper, because the fixture-dist prefix is specific to this file. It forwards to testing::readFile, and the fstream and sstream includes go. The shared reader must stay binary-exact, since the embedded table is compared byte for byte against the decompressed fixtures.

The shared header also needs registering in the test build, which I still need to check. Since testing:: here resolves to veyra::testing rather than ::testing, gtest's namespace must not clash with it.